When the related-person property editor is maximized, or after it has reloaded its data once, switching away and back does not refresh it. Changes made in other windows stay hidden until it is reopened. Every return to the editor should reload, except the activation that first opens it.

The editor uses m_justLoaded so that the activation which brings it up does not reload right after its own load. The header comment says the flag is set both by a load and by showing. showEvent sets it on every show. A maximized MDI child is shown again at each switch between children, and that show is itself the return. So the flag is always freshly set when the activation arrives, and the reload is skipped. ReloadCorrMan has the same effect: it goes through LoadCorrMan, which probably sets the flag. The next return after any reload is therefore swallowed.

I'll guard showEvent with a new m_shown member so only the first show sets the flag. In ReloadCorrMan I'll save the flag before loading and restore it afterwards, rather than forcing it to false. That way a reload that happens before the opener's activation still leaves that activation suppressed. Tests should cover three cases: switching back to a maximized editor after editing elsewhere reloads it; a return after a reload reloads; the initial open loads only once.